Building the counted SpO2 series for the biomarkers costs an extra pass over every sample of the night. It reads the marks after the clinical summary has already walked the same samples, and the biomarkers then sum the series again for DFA. This work should ride along with the summary's own single pass, the way the pulse-rise scan already does, so a full night's analysis does less repeated work. The figures must stay exactly the same.

Right now AnalyzeNight hands a PulseRiseScan to ComputeClinicalSummary, which calls Step on it for each sample inside Gather. Once that returns, CountedSpo2 makes a second full loop over the samples. It checks each mark against SampleMark::Counted and copies spo2 without a branch into a buffer of marks.counted + 1, then resizes it. That second loop is avoidable, because Gather already knows isCounted for every sample as it passes. I'll wrap the rise scan and a counted-SpO2 collector in one NightPass object, sized from samples.size(). ComputeClinicalSummary will take a NightPass* in place of the PulseRiseScan*, and its lambda will forward the whole SampleRecord so the pass can read both pulseRate and spo2. The rises stay reachable as pass.rises, and TakeCountedSpo2 hands back the series. Sizing from the sample count covers every case without knowing the counted total in advance. Keeping one optional callback keeps the nullptr fast path unchanged.

Since the pass sees every counted value, it can keep the running sum too. That means DfaFluctuations can take a precomputed sum through a new overload, and the old signature can sum and delegate. ComputeBiomarkers already has its own sum and now passes it to FromDfa. CountedSpo2 and its declaration go away. The benchmarks need to switch to NightPass, and the rises-only benchmark gets renamed. A test should check that the series from TakeCountedSpo2 matches the counted samples in order, including exclusions, no counted samples at all, and every sample counted. It should also check that the DFA figures match with and without the sum given.